When a character appears or its speech balloon pops up, it is raised above every other child of the main window. That includes the yes/no question panel, which then gets hidden behind the figure or balloon. The question panel should stay on top of characters and balloons so the player can always see and answer it.

Right now MainWindow creates the YesNoPanel as an ordinary child. CharacterActor::show calls figure_->raise(), and CharacterBalloon::present calls raise(). Both put themselves at the top of the parent's stacking order, so whichever is shown after the question panel covers it. I could re-raise the yes/no panel from MainWindow whenever a character acts, but MainWindow has no hook into those moments, and the actor and balloon shouldn't know about the panel. So I'm adding a small kit helper. keepOnTop marks a widget, and raiseKeptOnTop(parent) re-raises the marked, visible children of a parent. The actor and balloon call raiseKeptOnTop on their parent right after their own raise(), and here I only mark yesNo_.

Edge cases matter. A marked child that is hidden shouldn't jump in the stacking order, and the callers must guard against a null parentWidget. The test should mark one visible and one hidden child, then raise a sibling and call raiseKeptOnTop. It should check that the visible marked child ends up last in children(), above the sibling, while the hidden one stays below.